Today, when a serial port is closed in the middle of a line and a port is opened again, the new port's first bytes join whatever the old port left. That can splice a frame from two ports. A new open should start clean: nothing unparsed, no line or value in progress, and no handed frame of the old port.

Right now the reader keeps its state across a close and a reopen. The tests describe this as intended. In the lost-port test, "4" followed by the new port's "0" becomes 40, and a frame completes. In ClosedPortReadsNothingAndALineContinuesAcrossReopen, "2" then "1" becomes 21, and the line goes on. So ring bytes that are not yet parsed, the line in progress, the value in progress, and a frame already handed over all outlive the port. A new device can then produce a 64-value frame that is half old data. I want close, open, or both to drop all of it, and I need to check where each of these pieces is held.

The tests need to change to match. The lost-port case should now give no frame from the tail "0,…59". It should give exactly one ascending frame from a full line that comes after. The closed-port test keeps only the "reads nothing" part and expects no line in progress and no handed frame. I also want a new table test that covers unparsed bytes, a line in progress and a value in progress, each for the same device and for another device. It should check that no old frame is handed after the close or the open, that a 24-value tail yields 0 frames, and that a full line then yields one clean frame.